The header that declares the per-language text identifiers and the lookup functions `formText` and `replacementFamily` does not follow the formatting used elsewhere in the codebase. The enum body uses four-space indentation, and the namespace-closing comment has only one space before the `//`. Other sources are being brought into one consistent style at the same time. This header should match that style, with no change in meaning, so that formatter runs and reviews stay quiet.

Today the `TextId` enum inside `namespace pavisk` indents each enumerator, from `Library` through `On` and the trailing `Count`, by four spaces. The closing brace of the namespace is followed by a single space and then `// namespace pavisk`. The other files touched at the same time show the target style. Bodies are indented two spaces, constructor initializer lists are indented two spaces, short `if` bodies sit on one line, and closing comments use two spaces before `//`. They also use a longer line limit with lambdas and string arguments rewrapped. This header is still on the older layout, so a formatter check would flag it.

The fix is whitespace only. I re-indent the enumerators to two spaces and put two spaces before the namespace-closing comment. The enumerator names, their order and `Count` as the last member stay exactly as they are, because callers probably index tables of per-language strings by these values, and any reordering would silently mismatch text. The declarations of `formText` and `replacementFamily`, the `PAVISK_LOCAL` markers, the comments and the include guard's `#endif` are left untouched. I prefer running the project formatter over hand-editing, so this file agrees with whatever configuration produced the other files. No behaviour test applies. The useful check is that the build is unchanged and that the formatter, in check mode, reports this header as clean.